The calculation document only knows the short request: a flat set of text members, one proof table, and forces and resistances rounded so coarsely that a line like "3≤3" can mean 99.7 % or 82 % utilisation. It also names a "decisive check" that the engine never stated, picked from whichever row's utilisation reads largest. Our own program can send its full calculation data alongside the short members. When it does, the document should show the additional tables from that data and print forces, resistances, displacements and bearing loads with two decimals. It should name the decisive check only when the engine names it. Requests without the full data must keep producing the short document.

Today the report is built around one class, TProofRows. It walks a fixed table of proof rows (kProofRows), drops the adjustable-only rows for a non-adjustable template, and fills Title, Stress, Util, Result and Failed from the request's text members. Along the way it parses each utilisation with ReadNumber, accepting a comma or a point, and remembers the row with the largest value as the "decisive" one. TCalculationReport owns those rows and a single "Proofs" dataset bound to them. So there is one table, and the decisive check is our guess, not a statement from the engine. That guess is exactly what I want gone: a short request should print "–" there, not a plausible-looking invention.

The need is a full document. The template now wants more datasets: Glance, Inputs, Actions, Section and Notes, beside Proofs. Those rows come from data only our own program has, so the request gains an optional member "calculation". ReadRequest reads it into an optional TCalculation. Its absence is the normal short case, not an error. The existing checks, such as the template agreeing with the "adjustable" member, stay as they are.

I am moving all row building out of this file into a separate rows module. A small source struct carries the args, a pointer to the calculation (null when none was sent), the adjustable flag, the document language and the TLanguage. Each table function turns that into field names plus rows, and DecisiveText answers from the same source. The file itself keeps only the serving. I could copy the TProofRows pattern once per table, but six copies of the same first/next/prior/eof/value lambdas would be silly. One TTableDataSet that owns its rows and its TReportDataSet does the job. Because the lambdas capture this, the class must not be copied or moved, so I delete copying and keep each one in a unique_ptr inside the report. The member order also matters: FRows must be declared before FDataSet, since the dataset's constructor reads FRows.Fields.

The precision fix applies only when the calculation is present. There I overwrite the template variables with two-decimal numbers formatted with the calculation's own separator. The names are irregular. For locations A, B and C, the normal force is "and", "bnd" and "cnd", while the other forces are "a_mzd" and so on. The resistance names ("mplzd", "mplxd", …) are unclear to me, but they have to match what the template uses, and that still needs a look. For each of the five forces I take the largest over the three locations, starting from -INFINITY, and set "max1"…"max5" to that value, "≤", and the resistance. The displacements at C and the minimum and maximum bearing loads get the same treatment.

A few smaller things go along. The stress column's header reads TxtDesignAgainst for a full request and TxtStress otherwise. I dereference the Variable lookup directly, so both captions must exist in the template texts. The side-view sketch now also gets "VEK_length", which means the sketch values type and every request must carry that member. The layout engine needs to keep a heading with its table's column header and first two rows, which is a separate change.

Tests should pin down several things. A short request prints "Decisive check –" and never invents a decisive check. A full request prints the two-decimal values and the "max" comparisons. Adjustable-only rows appear only with the adjustable template. A request without "calculation" still renders without error.